Morning observation matching can pick a scan that lies before a grid cell's sunrise or after its solar noon, if that scan happens to be closest within tolerance. Each cell should only accept scans from its own sunrise-to-noon period, so morning values come from real morning data.

Right now this header exports only the sunrise sentinel constants. The two offsets, 1.5 h after sunrise for the first observation and 1.5 h before solar noon for the second, live in an anonymous namespace in the sunrise implementation file. The morning target code cannot see them. It needs them to turn each cell's target times back into a window: time1 minus the first offset gives sunrise, and time2 plus the second gives noon. I move both into the header as inline constexpr, next to sunrise_no_time, and delete the private copies so there is only one definition. Repeating the 1.5 values in the matching code would let the two drift apart.

Edge cases: a cell with no sunrise gets NaN bounds. A scan's time never compares true against NaN, so that cell accepts no scan. Tests should cover a scan just outside the window that is closer than one inside it, and scans exactly at either bound.